Fullscreen is fragile. A switch only works when the display offers exactly the requested size at the requested colour depth. When the window ends up a different size, or its drawable differs from its client size on a high-density display, the picture is not fitted to it. A rebuilt window may not come back on the display the user moved it to. The motion is made for 60 frames a second, so a high-refresh mode makes it run wrong. Fullscreen should be kept whenever it is granted, with the frame fitted, the same display reused, and 60 Hz preferred.

Today `changeScreenResolution` answers 1 only when "the display" offers exactly width x height at `bits`. `reshapeGL` takes a client size, and `viewWidth`/`viewHeight` record the last size it was given. `destroyGLWindow` releases the context and the window and restores the desktop mode and cursor. Nothing records which display the window was on. A fullscreen window granted at any other size, or a drawable larger than the client area, therefore gets a viewport and projection that do not match what is on screen. A rebuild probably lands on a default display.

I want fullscreen to be kept once SDL grants it, at whatever size, and the frame fitted to the drawable. For that the program draws into an offscreen frame. `runFrame` wraps the draw callback with `platform::beginFrame` and `platform::finishFrame`, so the frame is presented into the back buffer before the frame hook and the swap. `reshapeGL` then works in drawable pixels. Its viewport is the frame's area: the whole drawable, except that a fullscreen frame is drawn at the mode's size. The projection callback sees that area. This is better than forcing the window back to windowed whenever the size differs. Only a display without the mode, or a window that stays windowed, should give the notice and the windowed fallback.

Mode choice moves into `chooseDisplayMode`, a pure function over the modes a display lists, which makes it testable without a display. `displayModeMatches` accepts width x height with at least `bits` per pixel, so it is no longer an exact match on depth. Among the matching modes I take a 60 Hz one where there is one, because SDL lists the highest rate first and the motion assumes 60 frames a second. Otherwise I take the first match, and return false when nothing matches.

`destroyGLWindow` also has to release the offscreen frame and remember the display, and `changeScreenResolution` has to query that remembered display rather than a default one. Tests should pin down several cases: 60 Hz is chosen over a higher rate listed first, the first match is taken when there is no 60 Hz mode, false comes back for an empty or non-matching list, and a deeper mode passes `displayModeMatches`. The existing check of one tear-down per pass should still hold.